The simulation object keeps all of its state as one flat set of fields. Command output, parsed words, prompt text, CLI mode, PoE settings, the device list and the current device all sit side by side, so it is hard to tell which part of the simulator owns which value. The state should be grouped by concern: statement, prompt, device, network and config. The switch output tests, and the tests that share their state, need to follow the new layout so the suite keeps building and checking the same behaviour.

Right now the switch output tests read `sim().cmd_output` straight off the simulation. They check it against "POE command is not supported for this device" and compare it with the contents of show_op.txt after "show configuration". They also set `sim().poe_guard_band` before checking the rendered poe block. With the simulation state split into grouped members, those flat names stop existing. Output and parsed words belong to the statement group. Guard band, management mode and the device list are network-wide settings, so they belong to the network group.

I update only the access paths. `cmd_output` becomes `statement.cmd_output`, and `poe_guard_band` becomes `network.poe_guard_band`. The expected strings stay exactly as they are, and so do the "show_op.txt" comparison with its trailing "\r\n" and the guard-band value of 10. I could leave forwarding accessors on the simulation so old call sites keep compiling. That would keep two ways to reach the same field, and it would hide which group a test really depends on, so I move every call site instead.

The other test suites need the same renames. The writer tests, the statement parser tests and the load/save tests use fields such as `prompt.cli_mode`, `prompt.edit_banner`, `device.cur_hostname` and `config.config_changed`. `rebuild_prompt` moves under `prompt` as well. The production code that fills these fields probably needs the same pass, and I still have to check it. The tests should keep pinning the same observable results: the refusal text on non-PoE models, the show output written to file byte for byte, and the guard band showing up in the poe block.